7z archives whose LZMA or LZMA2 properties declare a huge dictionary fail to decode, or reserve far more memory than needed, even when the entry is tiny. Raw LZMA decoding should reserve no more dictionary than the known unpacked size requires. Such archives should then open.

Today InitRawLzma decodes the container's properties and rejects anything whose dict_size exceeds kMemoryLimit. It takes the claimed size as given. A 7z folder whose stream unpacks to a few kilobytes but whose properties advertise a very large dictionary either fails as bad data or gets a needlessly large allocation. The output of a raw stream starts empty, so no match can reach back further than the bytes already produced. When the output is known to end at unpackedSize, a dictionary that size is enough. So I will pass a cap into InitRawLzma and clamp dict_size to the smaller of the claimed size and max(cap, LZMA_DICT_SIZE_MIN). The kMemoryLimit check then runs on the clamped value.

DecodeRawLzma passes unpackedSize as the cap, and its header comment should say so. The ZIP path in DecodeLzma is different because ZIP sizes may be missing or wrong. That path passes UINT64_MAX, so its properties alone count. The cast to uint32 stays valid because the clamp never exceeds the original dict_size. Tests should decode a small 7z LZMA and LZMA2 entry that claims an oversized dictionary. They should also check that a cap below the minimum still yields a working decoder.